When a firmware send fails partway, the progress and outcome reports are wrong. Progress jumps to the whole file before the port has taken anything, so a write that fails at once still shows 100%. The outcome gives only a failure code and a cause. It does not say whether any bytes reached the printer, how many did, or what to try next.

Progress should count only the bytes the port actually took. Every outcome should say whether nothing went out (so a retry is safe), whether something reached the printer and how much, or whether the request was refused before sending. Where possible it should also give a hint for the next step.

Today the fake port's `write` takes the bytes and returns true or false, and nothing else comes back. The send thread reports progress once, for the whole file, before the write. The old `writeFails` test shows this: with `failWrites` set, nothing is written, yet `progress` still holds one entry. The failing request ends with a result of 1 and a cause, and that is all the outcome carries. The factory reports an open failure through a plain `QString *`.

The root cause is the port interface. A single blocking write of the whole file gives the thread no way to learn how much the device took, so the thread can only guess, and it guesses "all of it" in advance. An open failure is also just a string, so there is nowhere to put advice such as "check the spooler".

I could have `write` return a byte count instead of a bool. That only reports at the end, though, and a large file in one write would show no movement until it finished. I could also have the thread cut the file into chunks. However, the one-piece contract, which `commandAndFile` pins as the whole file in one write, matters for these ports, and the spooler port probably wants its own block size. So I add a `Taken` callback to `write`. The port calls it with the running total it has handed off, and the thread turns each call into progress. The factory's error out-parameter becomes a `PortOpenError` with a cause and a hint. The spooler port can then say, when it cannot open, to check that the print spooler runs and has the printer.

The edge cases follow from that. If the port takes nothing and fails, the report must say `unreachable`, give a `bytesSent` of 0, leave progress empty, and still have a cause. If the port takes some bytes and then fails, it must set `reachedPrinter`, and `bytesSent` and the last progress entry must equal what was taken, never the file size. When the update-mode command is refused, the port closes itself. The file then must not go out, the port must not be reopened for it, and the outcome is `unreachable`. The old test checked this as a second request inside `writeFails`; I split it into its own test with one open and one result. An unreadable file is caught before the port opens, so it is `refused`. When the port cannot be opened, the report needs no progress, `unreachable`, a zero `bytesSent`, and a non-empty hint. The callback may be null, so every port must check it before calling.

Beyond this test, the change touches the `PortWriter` interface and every implementation: the device port, the spooler port (which will write in blocks and report after each), and the factory signature. `SendReport` needs the new fields. The device test's progress expectation has to change from one entry to a rising series ending at the size. The CLI's messages and exit codes probably change as well. In the fake port, a new `failAfter` records `bytes.left(failAfter)` and calls `taken` twice, at half and then the full amount, as a real device might. It then closes and returns false.

The tests should pin down the following. `writeFails` becomes data-driven over 0 and 200,000 bytes taken from a 1 MiB file. Every progress total must equal the size, and every sent value must stay at or below what was taken. When anything was taken, the last entry must equal it. The written bytes must be exactly the taken prefix, with nothing after it. `portCannotBeOpened`, `refusedCommand` and `unreadableFile` check their outcome flags as described above.